The recording window misbehaves in two situations. When a navigation ends without a new page, such as a file download, the busy cursor and progress display stay as if a page were still loading. And when the management server address in agent.ini is written differently from how the browser reports it (upper-case host, explicit default port, dot segments, lower-case percent escapes), the record page is never filled with the recorded document. I want the busy display to end cleanly in the first case. In the second, the record page should be recognised whenever it is the same address, and nowhere else.

Two behaviours of page completion need pinning down. The first is a load that ends without producing a page. The typical case is a click on a download link: the request is captured by BeforeNavigate2, but no DocumentComplete arrives for a new page. The session then probably keeps the hourglass and a progress text that never reaches "done", and it leaves pendingUrl and didRefresh set. I want a separate entry point for this event, WebBrowser1_LoadEndedWithoutPage. It should only end the busy display. That means clearing pendingUrl and didRefresh, setting the pointer back to the arrow and progress to "done". It must not touch text1, open dialogs, write anything further to the document, or fill a page.

The test for it starts the session, completes the intro page and navigates to a download URL. It then sets text1 and didRefresh by hand so that any unwanted change shows up, and fires the new event. It checks that the recorded document holds exactly the captured GET for /download. It also checks that no dialogs appeared, that text1 is untouched, that the busy state is reset, and that browser.fills is empty. The intro page has to complete before the navigation so that the capture is recorded at all.

The second behaviour concerns how the record page is recognised. The session builds the record page address from dbmgmtsrvurl plus the FileTransfer/WYT/record.html path. Probably it compares that address as a plain string with the URL that DocumentComplete reports. The browser reports a normalised form of the address. It lower-cases the scheme and host, drops :80 for http and :443 for https, resolves "./" and "../" segments, and upper-cases percent escapes. A configured value like "http://MgmtServer:8080/" therefore never matches, and the joined document is never handed to the page.

Lower-casing both strings is the obvious small fix, and it would be wrong. It would fold the path too, and it would not handle default ports, dot segments or escape case. I would rather parse both addresses into scheme, host, port and path and compare those pieces. The scheme and host compare without regard to case, and a missing port takes the scheme's default. The path is compared after dot segments are resolved and escape hex digits are upper-cased. A query string on the completed URL, like the "?t=1" the page itself adds, must still count as the record page.

The matching must also stay narrow. I need a test that lists near misses against "http://Mgmt:80/" and checks that none of them fill the page. Those are port 8080, https instead of http, a host that only starts with "mgmt", an extra path segment before the record path, and the whole record address placed in another host's query string. After those, the exact "http://mgmt/" spelling gets exactly one fill. A prefix or substring check would wrongly accept some of these, which is why the comparison has to be by parsed parts.

For the positive table, each case needs a fresh Installation, FakeBrowser and RecordingSession, because dbmgmtsrvurl is read at Form_Load. Each case writes agent.ini and the transaction name file, loads the form, clicks EndRecord and completes the reported address. It then checks one fill into kMainView whose fourth element is the start line closed with </HTTP-TRANSACTION>. It also checks the transaction XML on disk. The fill is asserted with ASSERT_EQ so that a missed match stops that case before it indexes into an empty list.